The export, the conversion of a docset around a program, and generate all end by replacing the same Apple_API_Reference.docset in an output folder. Nothing stops two of them from working on one folder at the same time, so their half-built work can collide and leave a mixed or broken docset. A stopped export also needs to be pinned down: it should leave the old docset untouched. A second run into a busy folder should end at once, with status 1 and "Error: Another run is writing this docset. Try again when it has finished." It should touch nothing, and the first run should finish normally.

Today generate, the HTML export and the conversion each build a docset somewhere and then replace the one in the output folder. Each one works on its own and assumes no other run is in that folder. If the host starts generate while an export into the same folder is still running, both write toward the same final name. Whichever one installs last wins, and the other one's half-done work may be swept away underneath it. Nothing tells the second run, or its user, that the folder was busy.

The fix I want is for the three runs to agree on one claim per output folder. Every one of them stages into the same hidden staging folder beside the docset, so the claim probably belongs to that staging folder. A run that cannot take the claim prints the busy line and exits with status 1 before it creates or removes anything. A lock file whose mere existence means "busy" is the obvious first idea. It fails as soon as a run is killed outright, because the file stays behind and blocks everyone. An flock on a sibling lock file is better: the kernel drops it when the holder dies. A later run can then take the claim, clear any leftover staging folder, and remove the lock file along with the folder when it finishes. The scratch-folder code looks like the natural place for this, and it has to keep removing the folder on a normal exit, on an error line and on a stop signal.

The stopped export deserves its own test, separate from generate's existing stop tests. The export runs through many pages, and the host may stop it partway. Using a docset store of 16 pages, I stop the export at its third "export" step with SIGTERM. I expect no output and status 128 + SIGTERM, which matches how the stop tests for generate already end. I also expect the output folder's tree to be exactly what it was before the run.

For the busy case I need a run that is held mid-work at a known point. The pause/stop mechanism reads a setting from the environment. The forked export inherits the test's environment, so I set the variable with setenv before the fork and unset it afterwards. Generate runs as a separate tool process, so it gets the setting through its explicit environment list instead. I cover both orders. First, generate is paused at its second "store" step. Then an export and a conversion into that folder must each fail with status 1 and the busy line, and the tree must not change. Their earlier output may hold a label line, so I accept either the busy line alone or output that ends with it. After that, generate resumes and succeeds. Second, an export is paused at the same kind of point. Generate into the same folder must print "Label: Preparing..." and then the busy line, with status 1. The export then resumes and prints its usual generated line.

The conversion needs a real source docset: a program file inside Contents/Resources/Documents, and an Info.plist marked as a Dash docset. That way it reaches the point where it would claim the output folder. It fails there on the busy check, not earlier on its input.

To close, the test checks that the output folder holds only Apple_API_Reference.docset. That catches a staging folder or lock file left behind by either the refused runs or the ones that finished. The lock file must go away together with its folder on every way a run can end.